The crawler is learning to fetch sitemap files as a new kind of download. A journal written during such a run holds queue entries whose fetch mode is sitemap, and today those entries are rejected when the journal is read back. Resuming a run must keep pending sitemap fetches.

DecodeEntry turns the nine fields of a journal queue record into a TJournalEntry. It checks the id, the tag range and the fetch mode, and returns false for any mode other than fetchPage, fetchRobots or fetchAgain. The enum now has a fourth value, fetchSitemap. The downloader marks such slots as sitemap requests and ends their entries with "sitemap" or "sitemap-failed" outcomes, so a journal of a run that seeks sitemaps contains Q records with mode 4. With the present check those records are probably dropped or make the parse fail, and a resumed run would lose its pending sitemaps.

The fix is to accept fetchSitemap in the allowed set. I keep the explicit list of modes rather than a range check, so an unknown value is still refused. The reader test should confirm that three mode-4 entries, two finished by D records, leave exactly one pending entry whose FetchMode is fetchSitemap. It should also confirm that sitemap outcomes add nothing to Fetched, Errors, Retries or Skipped. The D outcome texts have to be handled by the reader too, which I still need to check.